JPEG images, such as a launcher background, are decoded without first checking the Huffman table headers. A table that declares more codes than the decoder can hold, or more than its segment carries, makes the decoder write past its arrays. Such files should be refused before decoding with a clear "corrupted header" error, and this needs test coverage.

The fix belongs in the image code: walk every DHT segment, progressive ones included, and reject any table whose code counts add up to more than 256 or run past the segment's end. To prove it, the test needs a real JPEG to damage. The test helpers can only make PNGs today, through SolidPNG and PNGHeaderOnly. So I am adding SolidJPEG to them, a baseline one-colour picture at quality 90 written with stbi_write_jpg_to_func. It reuses the same append callback the PNG encoder uses and fills an RGB buffer, three bytes per pixel.

The test first checks that the clean picture decodes and validates. Then it finds the first FF C4 marker and rewrites the sixteen count bytes in two ways. In the first, every length gets 17 codes, 272 in all. In the second, every length gets 15 codes, 240 in all, while the segment length is cut to hold only 100 codes. Each damaged file must fail ReadImageInfo with the expected message, and also fail DecodeImage and validateBackground. The header comment should now mention JPEG as well as PNG.